A student can only print or review one question's answer page at a time. There is no way to keep a whole quiz's answers together. They want a single printable document with every question in quiz order. Each answer page should stay whole on a sheet, and the student's choice and verdict should show, so the results can be kept or shared as a PDF.

Today build_answer_page produces one question's page, and it depends on AppState: current_question chooses the question, and check_result and shown_question feed the verdict. To build every page I will loop over the quiz positions. Each index comes from quiz_start, quiz_order and quiz_step, and I skip any index outside 1 to kMaxQuestions. For each one I set current_question and call build_answer_content and then build_answer_page. I will reuse these builders rather than write a second renderer, so the printed pages cannot drift from the answer window. Because the loop changes state, I save current_question, shown_question and check_result first and restore them at the end. I clamp quiz_length to between 0 and kMaxQuestions.

Edge cases. A question whose answer_state is neither 1 nor 2 was never graded. For those I zero check_result so the page does not repeat the previous question's verdict, and I put "Not answered." above the page. I chop the trailing page_closing_script, because nothing on paper runs it. Each question sits in a block marked break-inside:avoid-page so it stays on one sheet where it fits. I also need a declaration in the header, a File menu item, and a PDF button in the answer window. Tests should check the saved, cancelled and failed outcomes, that the order matches the quiz, and that the state is restored afterwards.